When the keyed variant of a query cannot be used, the fallback to read-only columns is decided in two places, and the reread statement is built only to be cleared again. Failure handling should have one decision point, so the keyed statement, table name and reread query always agree.

Right now a failed `sqlite3_prepare_v2` on `keyedText` resets `keyed` and clears `sizesOnly`. A separate check then does the same when the prepared statement's `sqlite3_column_count` is not `n + 1`. After that, if `keyed` survives, the code sets `out.table`, builds `out.rereadSql`, and wipes it again when `!sizesOnly`. I want one condition: prepare failure or a wrong column count both reset `keyed` and clear `sizesOnly`. Then `out.table` follows `keyed`, and `out.rereadSql` is built only when `sizesOnly` holds. A failure always clears `sizesOnly`, so building on that flag instead of on `keyed` gives the same result on those paths and drops the build-then-clear step.

One edge case differs. If `keyedText` stays empty, nothing is prepared. Before, `rereadSql` was not set then. Now it is set whenever `sizesOnly` is still true, so I need to check whether `sizesOnly` can be true with an empty `keyedText`. Tests should cover prepare failure, a wrong column count, a good keyed statement with and without `sizesOnly`, and the empty-`keyedText` case.